The lookup API's names are confusing. The enum for the four searchable indexes is called `Index`, which is too generic to read well at call sites and is easy to mix up with other meanings of "index" such as record numbers. The two postal lookups, `FindPostal` and `FindByPostal`, differ by one word and say nothing about what each returns: one gives area entries only, the other gives areas plus offices. The `Entry` field `townProper` shares its name with the `TownProper()` accessor, yet it holds something else. I want clearer names so callers can tell these apart without reading the comments.

Today `Lookup::Find` takes an `Index` naming one of the four index files, UIND1.IDX to UIND4.IDX. `FindPostal` runs `Find` on the postal index with the typed digits and returns area entries only. `FindByPostal` calls `FindPostal` and, when `options.offices` is set and offices are found, brings offices in as well. `CountPostal` counts the postal index plus the office slot. `TownsOf` uses the city index through `IndexRecords`. On `Entry`, the header keeps a `townProper` string next to a `TownProper()` accessor. The accessor returns that field only when there is a note, and otherwise returns `town`. The shared name hides the fact that they differ.

I'm going for pure renames with no change in behaviour. The enum becomes `KeyIndex`, because every one of these indexes is searched by key. `FindPostal` becomes `FindPostalAreas` and `FindByPostal` becomes `FindPostalEntries`, so each name states what comes back. The field becomes `townWithoutNote`, and the `TownProper()` accessor keeps its name. I'm not touching the enumerator values or the `static_cast<int>` used with the office slot, since the numbering follows the file names. In this file the change covers `Find`, both postal functions and their bodies, the cast in `CountPostal`, and `TownsOf`.

Outside this file, the header declarations and their comments need updating, including the `PostalOptions` comment that names the lookup. `IndexRecords` and `Cursor` need the new enum in their signatures and their defaults. The existing tests need updating to the new names. Any other callers, such as the programs built on this library, still need a search for the old names, because nothing keeps the old names as aliases. No new test is needed. The existing key-search and cursor tests should pass unchanged in their expectations, which confirms that the renames change nothing.